When the consent card or the photo viewer is open over the main window, the keyboard can still get behind it. Tab and Shift+Tab can walk out of the overlay onto the sidebar, and Space or Return can act on the sidebar row that had focus, switching sections under the overlay. While an overlay is up, the keyboard should stay on it: Tab and Shift+Tab should cycle only through its own controls, and keys should act only there. When the overlay closes, focus should return to whatever had it before, such as the sidebar row.

The main window stacks its overlays as layers over the central widget. Onboarding is layer 2, the viewer layer 4 and the consent card layer 5, and each one covers the central widget's rect. That part already has a test for stacking order and geometry. What nothing covers yet is the keyboard. When the sidebar's Home row has focus and the consent prompt is seeded, the card appears above it, but Qt's focus chain runs across the whole window. An overlay that is just a child widget does not stop Tab from reaching its siblings. The row probably keeps focus too, so a Space press there would change the section behind the card.

The fix belongs in the window and the layers: focus moves into a layer when it appears, and Tab and Backtab stay inside it. One option the structure suggests is to disable the sidebar and content while a layer is up. That would also change how they look and would not help with the viewer. The viewer probably has no focusable child at all, so it has to take focus itself and swallow Tab, Backtab and Return. The card can keep an ordinary focus chain with three stops, the details disclosure and the two buttons, that wraps around at both ends. The window also has to remember the widget that had focus before the layer came up and hand focus back when the layer goes. That covers both a close by mouse ("notNow") and a close from the model (the viewer's close()).

There are edge cases to keep in mind. Space on the disclosure should only open the lists. It must not accept or dismiss, so the prompt stays visible and the section does not change. Focus should land inside the card right away, with no key press needed. Backtab has to walk the same ring in reverse. When the viewer closes after the card, focus must still come back to the row and not to a stale pointer into the destroyed card. Restoring focus may need a settle, since layers are probably torn down through posted events.

The test needs a way to ask the card whether its lists are open, so it will cast layer 5 to ConsentCard and call detailsShown. That means including the card's header in this test file, and the card needs to expose that state if it does not already.

The test does the following. It skips onboarding through the "onboarding.skip" button and checks that layer 2 is gone. It finds the Home row in the "veskSidebar", focuses it, and seeds the consent prompt. It checks that the first focus widget is inside the card. Three Tabs must give two distinct new widgets and then come back to the first. Backtab must land on the previous stop. Then it tabs to the disclosure, presses Space, and checks three things: the details are shown, the section is still Home, and the prompt is still visible. It clicks "notNow" and expects layer 5 gone and focus back on the row.

For the viewer, the test seeds a loaded day with one picture, opens it, and expects focus on layer 4 itself. Tab three times and Backtab must each leave focus there, and Return must not change the section. After close, focus must again be on the Home row. The press helper sends each key to the current focus widget and settles, so focus is never faked.